The simulated recorder only pushes notify events in one fixed attribute layout, and it has no event-reception handlers installed by default. Tests need to push arbitrary notify documents, in whatever attribute order a real recorder's firmware might use, and to exercise event endpoints so alarm-to-trigger round trips can be checked.

Today the SimulatedDevice constructor installs only the default handlers, and pushNotifyEvent builds a single NOTIFY/Event document with CH, Time, Type and Index in a fixed order before broadcasting it to logged-in sessions. Real firmware may order attributes differently or send other documents. So a test cannot check that the viewer parses what recorders actually send, rather than only what the simulator happens to build. I also want event-side handling, declared in EventHandlers.h, installed by default so every simulated device answers those requests without each test wiring them up.

I'll add pushNotifyDocument, which broadcasts a caller-supplied document unchanged. It goes through the same broadcast path as pushNotifyEvent. Widening pushNotifyEvent's parameters wouldn't cover arbitrary ordering or arbitrary content, so a raw pass-through is the simpler choice. I'll call installEventHandlers after installDefaultHandlers, because any overlap between the two sets should be checked and the order decides which one wins. The header needs the declaration. The tests should pin down that an analytics alarm goes back to its recorder as a trigger for both device families, and that the XML reply sets the event's time.